Nav entries (rail and drawer rows) and the site switcher build a fresh icon pixmap on every paint and then blit it. That is wasted work on each repaint. These widgets should draw their icons straight into the painter instead. The result must look exactly as it does now, pixel for pixel, including when positions fall on half pixels.

In NavEntry::paintEvent, each paint calls iconPixmap at size 22 for the rail or 24 for the drawer. That allocates a pixmap at the device-pixel ratio, renders the glyph into it, and passes it to drawPixmap at the pill or row position. The SiteSwitcher does the same for its kind icon and its expand_more chevron. I want a paintIcon helper that renders into the caller's painter. I'll move the body of iconPixmap into a shared drawIcon that takes a top-left offset and saves and restores painter state, and have iconPixmap call it at the origin. Both the glyph-run path and the drawText fallback then stay identical.

The subtle part is that a pixmap blitted at a fractional point probably lands on whole device pixels. Drawing the glyph at the raw point would shift its antialiasing. So when the device transform is a translation or simpler, paintIcon rounds the mapped point to whole device pixels and maps it back. Unknown names draw nothing, which matches the transparent pixmap. The test should compare direct painting with drawPixmap over a backdrop at both (7,5) and (7.5,5) for every size.